When a single level is played on its own from its file, the overlays still act as if it were part of a run. The level card says "Level N" rather than the level's name, and finishing has no fitting end card. The card should show the level's name, with the best time kept beneath it. Finishing alone should show that level's own time and what that time did to its best.

Today formatLevelCard always builds "Level %d" and, when bestSeconds is not negative, adds a second line with "Best" and the time. endCardTimesText only covers a whole run, with one line per level and one for the run. I'll add an optional levelName parameter, defaulting to nullptr, so existing callers keep working. A null or empty name falls back to the "Level N" text. Because a file name can be any length, I'll build the best line first, with its leading newline, and give the name whatever room is left in the buffer. That keeps the best time when space is short. The cut must not split a UTF-8 character, so I'll step back over continuation bytes. A bufferSize of 0 returns early.

For the end card I'll declare singleLevelTimesText(const TimeNews&). It yields "Time\t…" in the same key-tab-time form as the run lines, so the renderer can lay it out the same way. EndCard also needs a LevelFinished kind that carries the name, and the drawing code needs a branch for it. Tests should pin down a name with and without a best, the fallback for null and empty names, and cuts inside "Brücke" at several buffer sizes, including one where only part of the best line fits. They should also check each TimeNews case, including a skipped level.